In the achievement timeline, each row has a small round delete button in its top-trailing corner that sits over the end of the row's first line. When the date text is long enough, or the row is narrow, the date runs under the trash button and is partly covered. The date should always stay clear of the button, with a little gap between them, so it can be read and the button stays easy to hit.

Right now the delete button in AchievementTimelineRow is a QToolButton whose side comes from Symbols::pixelSizeForFontSize(11) plus 10. It is inset from the card's top by kDeleteInsetTop and from the trailing edge by kDeleteInsetTrailing, and it is not part of the card's layout, so the layout does not know about it. The first line, which ends with the date label, stretches to the full card width, and the date ends exactly where the button is drawn. The fix I want is for the line to reserve room at its end. I'll add a spacing item after the date equal to the button's side, plus the trailing inset, plus a small gap, kDeleteGap of 8.

Putting the button into the layout would be the other way, but it is positioned over the card on purpose, so a reserved space is the smaller change. Because addSpacing sits next to the layout's own spacing between items, I subtract line->spacing() so the real gap is what I ask for. To keep the button's size and the reserved width from drifting apart, I'll move the size into one helper, deleteSide(). The button's icon size, fixed size and border radius will all come from it, with the icon side being deleteSide() - 10, the same as today. A test should check that the right edge of the date label, mapped into the card, is at least kDeleteGap to the left of the delete button's geometry, for a long date and at the row's minimum width.